For formulas whose parameters depend on P or t, the formula panel, its picture and the captions of tables covering many P and t show the parameter values computed for one particular P and t, for example 2069.31476. Beside a symbolic lgP that reading holds for one P only. The display should show the formula as written, with each such expression bracketed so it reads correctly on one line. The report still lists the values used.

Today ComposeAndCalculate composes the display from CurrentFormula, and on the interval-parameter route that points at the scratch copy, which already holds the evaluated numbers. So the panel bakes in one P and t. I will have EvaluateIntervalVariables keep a pointer to the source record as WrittenFormula. When it is set, ComposeAndCalculate composes the display from the written formula and stores that in Outcome.composed and A_显示公式. The calculation itself still runs on the scratch copy. Written parameters such as 2000+100lnP or 0.7+0.01P would read wrongly as a factor or exponent on one line, so I bracket them first with a new WithBracketedExpressions. I do not rewrite ComposeFormula, because the calculation expression also depends on it.

The helper looks at a1, c, a1c and n, but not b, since b already follows "t+" inside DenominatorBase's brackets. It skips the "@" form of a1. It brackets a text only when it contains P or T in either case and also has an operator or a blank after the first character. That keeps plain or negative numbers as they are. The existing test should now expect top "(2000+100LNP)", bottom1 "(t+8+0.01*T)" and the full display string.